The text reader and the PDF reader each build the same seven reading buttons by hand: Read, Pause, previous and next paragraph, previous and next page, and Stop. Both have the same names, looks, order and click wiring. The two copies can drift apart when one is edited and the other is not. The wanted outcome is that both page-based readers get an identical reading-button row from a single shared definition.

Right now the TTxtReader constructor calls strip.Add seven times. Each call stores the result in one of TalButton1 through TalButton7 and connects it to the matching TalButtonNClick slot. The order is 1, 2, 4, 5, 6, 7, 3, which places Stop last. The up and down page buttons use looks 48 and 49 with the arrow icons. TPDFReader repeats the same seven calls word for word, differing only in the class in the member pointers. ReaderButtonStrip already owns Add and already uses the look constants, so I am giving it a template member that takes the window pointer. It assigns window->TalButtonN and uses &Window::TalButtonNClick. A common base class for the readers would be heavier, because both already derive from QMdiSubWindow and differ elsewhere. A template only needs the members to be reachable and named alike.

The template writes the button members directly. They must be accessible from ReaderButtonStrip, through being public or a friend declaration, and I still need to check that in both headers. The following BitBtn buttons keep being added after the reading buttons, so the row layout stays the same. A test should build each reader and check that the seven buttons exist with the right object names and order. It should also check that each one fires its own slot.